The table file's basic accessors (schema, table path, record count, header length, record length) are defined inline in the class header. A host built against one build of the library can then compile stale bodies into itself. These accessors should be real exported operations, so a host always gets the behaviour of the library build it links against.

Today GetSchema, GetTablePath, GetNumOfRecords, GetHeaderLength and GetRecordLength are inline in the ZDbfFile class declaration. A host compiles these bodies into its own binary, reading m_pSchema, m_strPath and m_header directly. If the class layout or the header-image getters change in a later build, the host keeps its copied bodies instead of resolving them in the build it linked. I am moving the bodies into the implementation file next to AddNumOfRecords, which is already out of line. The class carries QV_API, so the out-of-line members should be exported with it. I am leaving GetReadBuffer and GetWriteBuffer inline for now.

Behaviour has to stay identical: each accessor still just returns the member or forwards to m_header. Comments in the declaration state which header bytes each value reflects: record count in bytes 4 to 7, header length in 8 and 9, record length in 10 and 11. The bodies do not need to change. Existing callers probably need only a rebuild. A test should check that each accessor returns the same values as before on a known table, including the count after AddNumOfRecords.